Bitmaps written in patches have their own creation call and fill mode. That gives the large-block allocator a second path: it skips kept blocks and uses different page advice, and a residency test depends on it. I want one way to create a bitmap and one allocator path, so there is less to keep correct.

Today `Bitmap::CreateForPatches` and `Create` both go through the private `Make`, which takes a `patches` flag. That flag probably becomes `BlockFill::kPatches` on the way to `MapLargePages`. In that mode the allocator never reuses a block from `tKept`, because a kept block is cleared whole and that would fault in every page. It also advises `MADV_NOHUGEPAGE` over the whole mapping, rather than `MADV_HUGEPAGE` over the part made of whole large pages. I am dropping the enum, the default parameter, the patches branch and the extra entry point. `MapLargePages` then always tries kept blocks first and gives large-page advice only when `gAskLargePages` is set. `Make` folds back into `Create`, with `spareBytes` still defaulting to zero.

Every caller of `CreateForPatches` or `BlockFill` still needs a look so each one moves to `Create`. A painted layer will then fault in whole large pages again. The residency test and its `ResidentPages` helper go, because they exist only for patch mode. I should check whether anything else still uses `mincore` or the `<algorithm>`/`<vector>` includes it pulled in. The remaining tests should still cover kept-block reuse and zeroing, and that large blocks go back to the system on release.